Table layout measures each cell's full text to size its columns. A cell with an enormous string, megabytes long, makes layout cost as much as measuring all of it, even though nothing past the table's right edge can show. Layout time should not grow with caption length beyond what can be seen.

In LayOutTable, each column's width is the largest of its cells' widths plus 12. Each cell width comes from dc->GetTextExtent on the whole cell text. So one huge cell forces a full measurement of all its text. Beyond a certain width, though, the exact value does not matter. A column that wide already runs past the right edge wherever it starts, and it hides every column after it. The other controls now use CaptionWidth with a room bound, so the table should do the same. The bound is availableWidth plus 20 for the bar and borders. SaturatedAdd keeps that from overflowing, and UnzoomedRoom converts it back through zoom, because cell widths here are unzoomed. Capping the width to a fixed value instead would drop information the recording surface needs. CaptionWidth already measures whole captions when KeepsHiddenDrawing is true.

When zoom is 0 or less, UnzoomedRoom gives the int maximum, so every cell is measured whole. Widths below the room stay exact. A test should check three things. First, a narrow table with a huge cell lays out quickly. Second, short cells keep their exact widths. Third, a recording DC still logs whole-caption measurements.